Sign-in sessions of the HTTP service live only inside each server process, so a token issued by one `tolvane-server serve` is unknown to another process on the same database. Sessions should be shared by every server process on the database, keeping only a hash of each token rather than the token itself.

The schema catalog already holds server-side tables flagged as internal, such as SV_PERMI, keyed by process id and company, and SV_ROLES. Sessions have no place there, so each process keeps them only for itself. I am adding a SV_SESIO table with three columns. HAS_TOKE is a 64-character string holding the SHA-256 of the token and serves as the key. NOM_USUA is the user, up to 30 characters. FEC_USOS is the last use, stored as a Lng of seconds since the epoch in UTC so that every process reads the same clock value regardless of its time zone. I index NOM_USUA so that all of a user's sessions can be found at once, for example to drop them.

The code that issues and checks tokens still has to be moved onto this table. Expiry probably compares against FEC_USOS. Each use would also need to refresh FEC_USOS without much write pressure. A test should start a second server on the same database, sign in against one process, and confirm the token works against the other.